The logo list is awkward to fill. The only way to add pictures is Open File, and its dialog opens in no particular folder every time, so the operator has to browse back to the logos after each use and on every start. The dialog offers only a BMP filter. BMP files cannot be dragged in from a file manager. A long file name is cut off in the list with no way to see the full path. Adding logos should be quick: dropping BMPs should work, and the dialog should open where the operator last was.

Today `OnOpenFile` builds a `FileDialogRequest` with the filter "Image Files(*.bmp)|*.bmp||" and no starting directory. For each returned path it calls `m_logos.AddLogoFile` with `CurrentLogoSettings()`, then refreshes through `FillLogoView` and `UpdateSummary`. That loop is the only way into the list. `InitLogoView` sets up selection and the grid delegate but not drops, elision or tooltips. Each row shows the number, the name and the size in KB, centred.

For drops, I do not want two copies of the add loop. I will move it into `AddLogoFiles(paths)`: add each path in order with the current settings, let a refused file show its message without stopping the ones after it, then refresh the view and the summary even when the list of paths is empty. Open File and a drop both go through this one function, so the count and size limits give the same messages either way. The same function is a natural place to remember `m_lastLogoFolder` from each added path.

Drops arrive on the tree's viewport, not the tree itself. I will enable drops on both, set `DropOnly`, and install the dialog as an event filter on the viewport. The dialog already filters slider events, so its `eventFilter` needs a look to make sure it routes viewport events to the new `HandleLogoDrop`. A static `DroppedLogoFiles` keeps only local URLs that end in ".bmp" (any case) and name an existing regular file. DragEnter and DragMove accept the proposed action only when that list is not empty, and otherwise ignore the event so the cursor shows the refusal. On Drop I re-check the list, accept, and call `AddLogoFiles`. A mixed drop takes only the BMPs.

For the starting folder, `OpenFileFolder` returns `m_lastLogoFolder` when it is still a directory. Otherwise it tries a few sample locations relative to `applicationDirPath()`, covering an installed layout and build trees, and returns an empty string if none exists. At startup the window probably should set `m_lastLogoFolder` from the last restored entry, so the remembered folder survives a restart without a new setting. The filter string moves into `OpenFileFilter()` and gains "All files (*)", so a misnamed file can still be picked. The comment there notes that other picture types would each need their own way into the list.

For long names, the view elides in the middle. Every column of a row gets a tooltip with the native-separator path, and the view gets an accessible name. Separately, the slider and colour updates inside `OnLogoItemChanged` move into `ShowEntrySettings(const LogoEntry&)`, so the preview code can probably reuse them. Its behaviour stays the same.

Tests should pin down several things. The new filter string must appear in the request. The first-row tooltip must equal the native path. A cancelled first Open File must start in the samples folder. The next request after adding from a subfolder must start in that subfolder, and so must the first request after reopening the window. A drop of a text file plus three BMPs, with the download limit set to two, must be accepted, add the first two rows with mixed-case extensions included, show the limit message once, and update the summary. A drag carrying only the text file must not be accepted.